Storing and restoring a subplot's state does not give back what was there. For a subplot that has no scale yet, the saved option word holds the options as they currently apply, so the frame is missing; after an undo to such a state, or a subplotprops call that hands back what it read, the frame is gone even once the first plot arrives. Restoring also marks every option and the scale type as chosen, so a draw handler's grid and scale commands stop setting defaults. A restore should leave the subplot as it was.

OptionWord builds the word from GetScaleFlags and GetPlotOptions. GetPlotOptions probably returns the options as they apply, and a subplot without a scale shows no frame, so the frame bit is lost. ApplyOptionWord then sets those bits back with SetPlotOptions, calls MarkPlotOptionsSet and calls SetScaleTypeFixed with true unconditionally. So after a restore, a subplot that never chose its options or scale type counts as having chosen them. The draw handler's grid and scale commands only fill in what nobody chose, so they no longer take effect.

I read s->plotOptions directly, so the word keeps the options as set, and the frame returns with the first plot. To keep the "not chosen" state, I store two spare bits, 0x400000 for options never chosen (optionsExplicit zero) and 0x800000 for a scale type never chosen (scaleTypeExplicit zero). The bits mean "unchosen", not "chosen", so a word stored before these bits existed still restores as chosen, as it does today. On apply, an unchosen word clears optionsExplicit instead of marking it, and the scale type is fixed only if its bit is clear.

Other code has to agree. The property matrix of subplotprops must mask the two new bits along with 0x1000 and 0x20000, or they show up as user flags. The state test's snapshot should compare raw plotOptions instead of GetPlotOptions. A test should check that subplotprops(subplotprops) changes no option the renderer reads, including for a subplot without a scale, and that the frame is still set for the first plot.